The timer code depends on the SDL video header only to read the clock and to stamp messages. That header mixes SDL start-up with a monotonic clock, a message-time helper and UTF-8 conversion. As a result timers, the message queue and the remote-window code all pull in the video module for what are really small utilities. The video module should be left with SDL start-up alone. Timers should read the monotonic clock from a neutral place, and the WM_TIMER time field should use the same tick source the rest of the API uses. The timer code also hard-codes the Windows error number for an invalid window handle, and it should use the standard name instead.

Right now the timer code includes "user/video.h" and calls NowNanoseconds() in three places. TakeDueTimer uses it to find which timer is due. MillisecondsToNextTimer uses it to work out the wait. SetTimer uses it to set the first due time. TakeDueTimer fills the WM_TIMER message's time field with MessageTime(). In the video file, MessageTime is just the monotonic nanoseconds divided by 1000000 and cast to DWORD. SetTimer also reports a bad window handle with a local constant, kErrorInvalidWindowHandle, set to 1400. None of this needs SDL. It sits in the video module, and the video file itself describes its contents as start-up, the message clock and text conversion, all in one place.

I plan to move the clock into a small detail header, "detail/clock.h", that provides MonotonicNs(), and include that instead of the video header. For the message time I will call GetTickCount() directly, not a helper that only video code knows about. The message-queue code is switching to GetTickCount() as well, so WM_TIMER, WM_QUIT and posted messages will all take their time from the same public source. I still need to check that GetTickCount in our kernel layer is also based on the monotonic clock in milliseconds. If it is, the DWORD value wraps the same way it does now. I will drop the local error constant and use ERROR_INVALID_WINDOW_HANDLE, as PostMessageW is doing. That assumes the kernel header defines it as 1400, and I should confirm that.

Everything using the clock has to move together. NowNanoseconds, MessageTime and ToUtf8 are leaving the video file, so every caller has to switch: the message queue, the remote-window raise loop, and anything that uses ToUtf8, which probably moves to a utf8 detail header. The video header's declarations need removing too, and I should search the project for any other callers. The timer logic itself does not change: the kMinimumPeriodMs and kMaximumPeriodMs clamping, the missed-period catch-up and the earliest-due selection all stay as they are.

For tests, timers should still fire after their period with the clock now read through MonotonicNs. The rounded-up millisecond wait from MillisecondsToNextTimer should stay the same. SetTimer on an unknown window should still return 0 with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. A test should also check that a WM_TIMER message's time is not behind a GetTickCount() value read just before the message was taken, which shows the two agree.